The wineserver socket test is supposed to find a server only through the sockets under Wine's and Debian's own folders. It now also depends on the machine it runs on. Socket lookup also searches the /tmp folders of Flatpak apps under the runtime directory, so the test has to stay deterministic and independent of that machine.

This test builds a prefix and a TMPDIR of its own, and checks that a server is found only by its socket in Wine's /tmp/.wine-<uid> folder and in Debian's private folder. The server-socket lookup now also takes an Environment, defaulting to the one from the process, and it walks $XDG_RUNTIME_DIR/.flatpak/<app-id>/tmp for every Flatpak app. On a developer machine with real Flatpak sandboxes, those extra candidates could appear in the result and break the expectations. The result would then depend on the host rather than on the code.

I could pass an explicit Environment to each call. The simpler option is to install an empty environment through w::SetEnvironmentForTests at the top of the test. This follows the pattern the test already uses for TMPDIR, which it saves and restores at the end. I keep the returned previous environment and set it back at the end, so later tests see what they had before. That restore runs only if the test reaches its end, the same as the TMPDIR restore.